The Win32 form and the headless POSIX form each build their default create parameters with their own copy of the same border-style switch. It sets caption, bounds, base clip style, per-border-style style and extended-style bits, the stay-on-top bit and application ownership. The two copies differ only in spelling: real Windows constants in one, portable constants in the other. They can drift apart, so a fix to one backend silently misses the other. The wanted outcome is one shared definition of how a form's style is derived, which both backends use, with identical results.

Today TWin32Form::DefaultCreateParams fills TCreateParams field by field. It copies FCaption and FBounds. It starts Style at WS_CLIPSIBLINGS | WS_CLIPCHILDREN and ExStyle at zero. It switches on FBorderStyle to OR in popup, caption, system-menu, min/max box and thick-frame bits, and for dialogs and tool windows it also sets the modal-frame, window-edge or tool-window extended bits. It adds WS_EX_TOPMOST for fsStayOnTop and sets OwnedByApplication. THeadlessForm does exactly the same with the kWs* constants. The logic is duplicated only because each backend names the bits differently.

I want the mapping written once, in a function StandardCreateParams(caption, bounds, borderStyle, formStyle) in a platform-neutral form_styles header, written against the portable kWs* values. Both DefaultCreateParams bodies then shrink to assigning its result to params. One option is to keep the Win32 copy and have it translate portable flags to Win32 flags at run time. But that only works if the portable constants already hold the Windows numeric values. If they do, translation is pointless. If they don't, a shared function written in kWs* terms would pass wrong numbers to Windows. So in the Win32 file I assert at compile time that every kWs*/kWsEx* constant the mapping uses equals its WS_*/WS_EX_* counterpart. Any mismatch then breaks the build instead of quietly producing a wrong window style.

Some things need care. The assignment replaces all of params, so the shared function has to set every field the old code set. That means Caption, Bounds, Style, ExStyle and OwnedByApplication = true, with ExStyle starting at zero. Any TCreateParams field the old code left untouched now takes whatever the helper returns, probably its default. That is worth checking against the struct definition. The static_asserts have to list exactly the constants the helper uses. If a border style later needs a new bit, it must be added both to the portable set and to the asserts. The Win32 file also needs the form_styles include, and so does the headless one.

A test on the headless backend should pin down each TBorderStyle value, with and without fsStayOnTop. It should check the exact Style and ExStyle bits, that caption and bounds pass through, and that OwnedByApplication is true. The expected values come from the old switch. The Win32 side is covered by the compile-time checks.